The yes/no settings, such as MaskPasswords, ReadOnlyFolder, StayOnTray, AutoShutdown and LogFileOn, are held as numbers. Code and tests set them to 1 and 0 and compare them against 1 and 0. Nothing stops a value like 2, and a reader cannot tell these switches from real numeric settings such as ErasingStandard. They should be plain true/false settings everywhere, including the memory-status form's tests, while the numeric settings keep their numbers. The saved and displayed behaviour must stay exactly as it is.

Today the FormMemoryStatus tests treat state.Settings.MaskPasswords as an integer. The fixture sets it to 1, several tests set it to 0 to see passwords in the clear, and the mask-switch test asserts with QCOMPARE that it is still 1 after the button is clicked. Once the on/off settings become booleans, that QCOMPARE pairs a bool with an int. QtTest's QCOMPARE probably rejects mismatched types, so the test would likely fail to build. Assigning 0 and 1 would still compile, but it hides the intent.

The fix is to write true and false in the assignments and check with QVERIFY on the value, or on its negation. I prefer that to QCOMPARE against true, which reads worse. I also do not want to cast the setting back to int, which would keep the old numeric view alive. What the tests check stays the same. The mask button in the memory form changes only the form's display and leaves the setting on. Unmasked forms show the slot boxes in Normal echo mode.

The same conversion has to reach every test that touches these fields. That includes the password form, the administrator form, the setup menu and the tray icon tests. In the setup menu test, the alternating flip integer becomes flip == 1 where it feeds a boolean field. Marked still compares menu positions as ints. EncryptionStandard, ErasingStandard, OldFilesCount, BackgroundRed and the form-level PasswordMasked stay numeric. The tests should keep pinning the same things: masking in the dialog never rewrites the saved setting, the reset leaves ReadOnlyFolder and MaskPasswords off, and StayOnTray saves on and off as the tray mode changes.